When an unattended update run never manages to attach to the database, standard error only says how many statements failed. It should instead say that no connection was made and name the alias, what it resolved to and Firebird's reason, since that reason tells the operator what to fix.

Today runUnattended takes session.failedStatements() and, when it is above zero, writes failedStatementsMessage to stderr. If the run never attached, every statement fails for the same reason. The operator then sees a large count and a pointer to the log, but not the cause. The Database already records what the operator needs: generation() stays 0 when no attach ever succeeded, lastAttachError() holds the reason the first attach gave, and settings().alias and connectionString() say where it tried to connect. So when generation() is 0, I print neverConnectedMessage built from those values, and I keep the count message for the other cases.

I leave the exit code as it is: it still comes from exitCodeAfterRun(failed). The choice of message lives here and not inside failedStatementsMessage, because that function takes only the count. The RunOutcome side also has to take care of the edge cases. An empty or blank reason becomes "(bez hlášení)", a long reason is flattened to one line, and an alias equal to its connection string is named only once. Tests should pin the exact text with a differing target and check that an alias resolving to itself is named once.